When a directory is looked up with "make" set and its name has ".." after a part that does not exist (for example "tmp/gone/../elsewhere"), the lookup today creates the missing part and then the target beside it. The kernel would fail to look such a name up, so nothing should be made and the result should be "none". Names whose ".." follows an existing directory must keep working.

WalkDir gets the canonical form from BlCanonicalWalk, checks it with IsDirectory, and when the directory is missing and the mode is BL_LOOKUP_MAKE_DIR it calls MakeDirs on that form. From the comment I am writing, a ".." remains in the canonical form only after a part that is missing or is no directory. The kernel's lookup of that name fails, so the name refers to nothing. MakeDirs, though, creates every part in turn. It creates "gone", and then ".." really leads back up, so "elsewhere" gets created too. That makes both a directory the caller never named and one the kernel would not have reached.

The fix is to skip MakeDirs when the canonical form still has a ".." part. I check for a whole component only, meaning at the start or after '/' and followed by '/' or the end, so names like "..foo" or "a..b" still get made. The check has to be async-signal-safe like the rest of the walk, so I write a plain loop over the characters. I could resolve the ".." lexically instead, but that would make a directory the kernel cannot reach by that name. is_dir then comes out false, and DirectoryBounded should return 0. I also need to update its doc comment. Tests should show that "gone/../elsewhere" and "gone/deeper/../../elsewhere" leave neither "gone" nor "elsewhere" behind. A ".." after an existing directory should still make the target, and a plain deep path should still be made.